Selecting keyword rows programmatically in ucKW sometimes selects too few rows. When the requested list contains a negative row or a row past the end of the model, valid neighbouring rows are dropped too. Out-of-range entries should be ignored, and every valid row should still be selected.

selectRows copies the requested rows, sorts them and merges consecutive values into ranges, so each range becomes one QItemSelection entry. The only guard is a check that the start of a range is not negative, and it is applied after merging. A request like -1, 0, 1 merges into one range starting at -1, and the whole range is skipped, so rows 0 and 1 are lost. There is no upper-bound check at all. A row equal to or above m_model->rowCount() can join a range with valid rows, and then its bottom-right index is invalid. That range is probably dropped or mishandled by the selection, so the valid rows in it go with it.

I'll filter the input to 0 ≤ row < rowCount before sorting. Then every range is built from valid rows only, and the per-range check is no longer needed. Clamping the range ends instead would be fiddlier and still hides the real problem, which is merging valid and invalid rows into one range. Duplicates still merge because a repeated row is less than sorted[j] + 1. Tests should check that -1, 0, 1 selects rows 0 and 1, that the last row plus rowCount selects the last row, and that an all-invalid list selects nothing.